Saving an in-patient charge writes a request row to tbVizivedurRequests without the requesting doctor's name. Only the doctor code is stored. Papers printed later from that request therefore cannot name a doctor who is not on file, such as an outside doctor typed into the window. The request should keep the doctor's name as the window showed it, just as the charge row already does, so that every paper can name the doctor.

Today saveInCharge inserts the charge row with the doctor's name in full. The tbVizivedurRequests insert that follows carries only RequestDoctorCode (ipText of a.DoctorID, trimmed). For a doctor on file the code is enough to look him up. For an outside doctor, code "0" in the new test, the name the window showed is lost once it leaves the charge row. The out-patient save and the back-entry path have the same gap, so all three should store the name the same way. I'll add RequestDoctorName to the column list and one placeholder to the VALUES list, keeping 'W' for Status in its place. I'll pass ipText(a.DoctorName.trimmed().left(100)), because the request column is narrower than the charge row's. I take 100 from the width the other paths cut to, but the actual column width still needs a look. The charge row keeps the name whole.

The placeholder count and the argument order have to match exactly, so the name must go right after the doctor code and before now. A test should save a charge for a doctor on file and for an outside doctor. It should then check that each paper's "Doctor:" line names the doctor correctly: the printed name for a known code, the window's text for the outside doctor.